Error forwarding in setup_app is written out by hand. Each fallible call is bound to a variable, tested, and returned early. This is noisy, and it differs from the shorter propagation style the rest of the codebase is moving to. The startup path should read the same as the other files, with the same behaviour.

In setup_app, restore_window and app.create_tray_icon each return a Status. Right now each result goes into a local (restored, created), which is checked with ! and returned as-is on failure. Elsewhere in this same effort, these blocks are being swapped for the TRY macro, in record_geometry, save_window_settings, open_quality_window and the settings readers. Keeping setup_app on the old form would leave the startup path as the odd one out. Both calls already return Status, and setup_app returns Status too. So wrapping them in TRY should forward the same error and should not need any fail(...) conversion.

The order stays the same. Leftover state files are removed first, then the window is restored, then the tray menu and icon are built. After that, startup_update_step runs, and the function returns {}. The fatal_report for a missing icon stays untouched. A test should pin two cases. A failing restore_window stops setup before the tray icon is created and returns that same error. A failing create_tray_icon skips the update step.